When a window test hangs, for example on a question box nobody answers or a dialog whose callback never runs, the whole test program stalls until the suite's time-out, with no hint of which test hung. Each test should instead be cut off with a failure that names it, and any windows it left open should be closed.

The test entry point creates the QApplication (offscreen, or under its own Xvfb when ZX_TEST_XVFB=1), installs the font substitutions, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing watches an individual test. A modal exec() that is never answered, or a test blocked outside the event loop, just sits there until the outer time-out kills the run. That report names no test, and any windows left over can disturb the tests that follow. I put the guard in a shared header, common/watchdog.h, with installWatchdog() as a gtest listener, so every test program can use it. I call it right after InitGoogleTest, once the QApplication exists, which is the order the guard requires. The header comment at the top of main's file should mention the guard.

A plain per-test timer is not enough. At two thirds of the limit, the guard closes any modal windows and popups still open and fails that test, so the run goes on to the rest. At the full limit, it names the test and ends the program, which covers a test blocked outside the event loop. The limit is read from ZX_TEST_TIME_LIMIT, with 0 turning it off. The test should run disabled probes in a child process with a short limit. It should check that an unanswered question fails only its own test, with a message naming the test and the time, that a blocked test ends the program well before the outer wait, and that windows left open are gone before the next test starts.